The main window's close handling reaches into the document frame's MDI area and closes each subwindow itself. This duplicates knowledge that belongs to the document-window container. Quitting should still behave the same: every open document asks about saving in turn, and a Cancel on any of them keeps the program running with the remaining documents open. The frame should own the "close every document" operation.

Right now frmMain::closeEvent closes the Find window, then takes m_windows->mdiArea()->subWindowList() and calls close() on each QMdiSubWindow. If one refuses, it ignores the event and returns. That works, but frmMain has to know that documents live in QMdiSubWindows inside a QMdiArea. I'm moving that loop into DocumentWindows as closeAll(), which returns false as soon as one window stays open. The closing order and the early stop are the same as before, so the user sees no difference. closeEvent then ignores the event when closeAll() returns false.

I'm also adding a destructor to DocumentWindows that disconnects m_area from it. The aim is that tearing down the frame's windows during shutdown reports no subWindowActivated back into the half-destroyed frame. Once the loop is gone, the QMdiArea/QMdiSubWindow includes here are probably unused. This file looks like it has collected several other includes that nothing uses, so I'll trim those and check that it still builds. A test should pin down two things: with two modified documents, cancelling the first prompt leaves both open and the main window up; accepting every prompt lets the window close.